When a sign-in rule succeeds, the notification still appends the reason in brackets, for example "Signed in (Signed in)" or a success followed by the site's message. Successes should read plainly, with just the verdict. Failures should keep their reason, as in "Failed (HTTP 403)", because that tells the user what went wrong.

Today Notifier::RuleJudged builds the verdict word from VerdictText(verdict) and wraps the reason in brackets whenever the reason is non-empty. A rule that signs in and carries a reason therefore shows it too. When the reason repeats the verdict text, the word is doubled. That is noise for the one case the user most wants to see calmly, and the reason only helps when something failed.

I decide with one flag. The word is plain when the reason is empty, when CountsAsDone(verdict) holds, or when the reason equals VerdictText(verdict). Using CountsAsDone rather than checking for one success verdict keeps the notice in step with what the rest of the program treats as a finished day. The duplicate check also covers a failing verdict whose reason only repeats itself. How state and text are used after this stays as it is. A test should pin down three things: a signed-in verdict with a reason reads without brackets, a failure keeps its reason, and a reason that equals the verdict text is not doubled.